The test for a clean process end does not catch a bus worker thread that keeps calling a backend after `main` has returned and static destruction has started. Today it only looks for an abort from a running `QThread` or a "still running" warning. A late call into a backend that is being torn down can go unreported, or show up later as a rare crash. The test should fail whenever a backend is called once the process is ending. While I'm in this test, it should also run without a GUI application and own its signal spies cleanly.

The process-end test starts a helper program. The helper hands the bus slow work, with each backend call delayed 20 ms, and returns from `main` at once. The test then checks three things: the output says "work handed to the bus", stderr has no "QThread: Destroyed", and stderr has no "still running". Those checks catch a thread object destroyed while it runs. They miss the subtler failure, where a bus thread survives the bus's own exit handling and keeps calling `s_pBackend` while static objects are going away. The comment on `processEnd_clean` also promises "no crash of a bus thread at static destruction", which is weaker than what I want to assert.

To detect that, the helper has to mark the moment static destruction begins and report any backend call made after it. `atexit` handlers run in reverse order of registration. If I register a `MarkEnding` handler right after logging is wired up, before `CLS_BurnBus::GetInstance()` creates the bus, it runs after the bus's exit handler. It sets an atomic `s_blEnding` flag and sleeps 100 ms so a lingering thread has time to reach the backend. The backend gets a call observer that prints "backend called while the process ends: <op>" to stderr when the flag is set. The test only needs one more `QVERIFY2` that this text is absent. This is better than relying on a sanitizer or a crash to appear, because those depend on timing. A plain stderr marker also fits the checks the test already does. I still need to confirm that the test backend can take such an observer, and add the hook there if it cannot.

The registration happens after the optional `QCoreApplication` is created, so both the default run and the "--no-app" run are covered the same way. The flag must be atomic because the observer runs on a bus thread. The sleep only widens the window for a lingering thread to show itself. The helper's header comment should name the new expectation, and so should the test's comment.

Separately, the test keeps its three `QSignalSpy` objects as raw pointers created with `new` in `initTestCase`. Switching them to `std::unique_ptr` with `make_unique` ties their lifetime to the test object. Since they are declared after `m_relay`, they are destroyed before the relay they watch. Nothing in the test needs widgets, so `QTEST_GUILESS_MAIN` is enough and avoids needing a display. The test should pin down exit code 0 and the absence of all three stderr markers, for both argument rows.